The program writes its final state as final.xyz, and as final_no_PBC.xyz when there are no periodic images. Neither file can be passed back as the starting geometry of the next run. The program writes periodic images after the real supercell atoms, and its comment line has more than three words, so loading the file either stops with a wrong-atom-count error or reads it out of step. A run's final geometry should serve directly as the next run's initial geometry, with or without PBC.

Today `open_geometry_file` reads the atom count and then skips exactly three whitespace-separated words, as if every comment line had that shape. That fails for an empty comment, for one or two words, and for our own long "#First N lines - real atoms, remaining M lines - copies due to PBC." header. `load_initial_geometry` then insists that the file's count equals `structure.atom_count`. A final.xyz with images lists more atoms than the supercell, so it is refused. I plan to read the comment as one whole line, tolerating \r, and keep its text. If the count exceeds the supercell size and the comment names exactly `atom_count` real atoms, I take the first `atom_count` atoms and ignore the images. Any other mismatch stays an error. So does a header that claims a different real count, or free text that only looks similar. Guessing by simple truncation would silently accept wrong files, which is why the comment has to name the count.

The trajectory xyz reader probably needs the same whole-line comment reading. I'll have to look at its callers. For the test, I run `write_state_xyz_files` on a 2x1x1 copper cell with one atom moved, for both pbc settings. Then I feed final.xyz and final_no_PBC.xyz to `build_geometry` on a fresh calculation. I check that it succeeds with 8 atoms, that the moved atom's coordinates come back, and that an untouched atom keeps its position.